If anything throws inside the gamepad polling thread, the exception escapes and takes the whole launcher down. The same goes for the other background threads: the game watcher, the release check and the mods repository fetch. The gamepad thread should instead end quietly and return to its caller. It should also leave SDL shut down properly, so that a later polling thread can start up just as the first one did.

At the moment `poll_gamepads` lets anything thrown from inside its loop escape, including a throw from the app's clock when it looks at the held pads. On a `std::jthread`, an exception leaving the thread function calls terminate, so one bad call kills the launcher. I want the body guarded so a throw ends the thread and the function returns. The SDL teardown must still run on that path, probably by having cleanup that runs on unwind rather than only at the normal end of the loop. Otherwise SDL stays initialised and the next thread's start-up behaves differently. Unlike the release check or the registry fetch, this thread has no failure state to publish to the page, so staying silent is the right outcome: no event goes out.

The test uses a `ThrowingApp` whose clock throws. It calls `poll_gamepads` directly without a stop request, so only the throw can make it return. It then checks that no events went out. After that it clears `clock_throws` and starts a fresh jthread with a stop token and a `ready` callback. The test requires that `ready` fires within 20 seconds, which proves SDL was put down and can be brought up again. The dummy video driver keeps it headless.